The pipette overview marks a pipette "Valid" when its only check was cancelled, as long as its due date is still far ahead. Such a pipette has never passed a check, so showing it as valid is misleading for users who decide from this list whether an instrument may be used. A pipette with no passing check should show as "Invalid" and be highlighted as an invalid row, no matter how far off its due date is. This includes pipettes whose only check was interrupted.

The validity test for the overview already includes a pipette with no check at all, which shows as "Invalid", and one with a failed check followed by a cancelled check, which also shows as "Invalid". But "only-cancelled" has a single check of status 2 and a due date 32 days out, and it comes back as "Valid" with RowKind::Other. The Last Check and Result columns for it show "-", so the query probably ignores cancelled checks when picking the latest result. Validity then seems to fall back to the due date alone, without requiring a passed check. The likely cause is that validity is computed from the due date and a "last check is failed" condition. It should instead require that a passed check exists.

I mean to fix the rule in PipetteOverview's validity expression so it requires a passing check, rather than adding one more special case for cancelled. A "no passed check" condition also covers status 1, which the test treats as interrupted. It would cover any other non-pass status too. The row kind has to move to Invalid along with the text, since the highlighting comes from it. I should check that due-today and due-tomorrow, which have a status-3 check, still come out the same. That depends on status 3 being the passed state, which I need to confirm in the status mapping.

For the test, I add an "only-interrupted" pipette with a single status-1 check, due in 33 days. That one due date keeps the ordering stable. I also change the expectation for "only-cancelled" to Invalid with RowKind::Invalid. With the extra pipette, the all-pipettes load returns 9 rows, and the inactive pipette moves to index 8. Its validity and status must stay "Invalid" and "Inactive". The other-department check should stay untouched.